Objects that share a sort key in a painter layer draw in an order that depends on their memory addresses, so it changes from run to run. The debug listing of objects still registered when a layer is destroyed also follows address order. Both should follow the order in which objects joined the layer, so that frames and logs are the same on every run.

Today the layer keeps its objects in a `std::set<XC_RenderingObject*>`, ordered by pointer. `BuildRenderQueue` walks that set and pushes objects into the `m_ROMMap_NoAlpha` and `m_ROMMap_Alpha` multimaps. A multimap keeps equal keys in insertion order, so objects that tie on their sort key inherit address order. The destructor's listing of leftover objects uses the same address order. I want join order instead. A plain vector would make removal linear, so I use an ordered map from a running join counter to the object, plus a hash map from the object back to its counter. That keeps add and remove cheap and makes the walk go in join order. Adding an object that is already present does nothing, as the set did. Removing an absent object also does nothing. An object removed and added again gets a fresh counter and moves to the end.

The destructor's size check and walk must use the new map. The leftover-objects test currently picks its expected order by comparing addresses, and its assert text names `m_ROSet_List`; both need updating. A new test should build tied objects whose later ones sit lower in memory. It should check that opaque objects draw first-joined first and alpha objects draw first-joined last. It should also check that an object removed and added again counts as joined last.